When a URL download job cannot write its journal, the run carries on as if nothing went wrong. The journal may fail to record the files that already sat in the destination, or to record that a download is about to be published under its final name. A later resume could then treat files that existed before the job as its own, or never learn about files the job did write. If the journal cannot be made durable, the run should stop and say so.

Today `job::record_preexisting` and `job::record_started` return nothing and are documented as never failing, so `run_url_sources` has no way to notice a failed append or sync. That covers three places: the Preexisting line written before any download, the Started line for a resumed destination, and the Started line in `hooks.before_publish`, which is synced before the rename. In each case a lost line means a resume or the job's cleanup could take a pre-existing file for the job's own, or a file of the job's for a pre-existing one. I am making `record_preexisting` return a `Result<void>` carrying a CopyFile error with the system's text. `record_started` will return an optional error string, the same shape `record_move_started` already uses.

Where `run_url_sources` records preexisting files, I propagate the error with `VESK_TRY`, so nothing is downloaded at all. In `before_publish`, the hook will return `kJournalFailed` followed by the system text, so the download is refused a final name. That means the downloader's hook type and its caller must accept an optional error and skip the rename when one comes back; I still need to check that code. For the resumed destination I deliberately discard the result. A failed write should leave the journal failed for good, and ResultCommitter should then claim no later result. I will confirm that before relying on it. Tests should inject append and sync failures. A preexisting failure must return the error before any download. A publish failure must leave no file under its final name and give an error starting with `kJournalFailed`.